A firmware upgrade that is interrupted after a device's factory reset leaves that device on factory settings, and it then answers only to the factory default password. The write-config command always uses the access password, so it cannot put the saved configuration back on such a device. It needs a way to talk to these devices with the factory default password, so the saved configuration can be written back. The upgrade's log should be able to give that command.

Today runWriteConfig reads --no-verify and --no-reset into BatchRunOptions and then runs the write, always with the access password. A device left on factory settings by an upgrade that stopped after its factory reset uses the factory default password, so this command cannot reach it. The batch side is gaining a factoryPassword field in BatchRunOptions. The upgrade's closing step logs, for each such device, where its configuration is saved and a RestoreCommand that includes --factory-password. This command has to accept that option, or the logged command fails.

I'll add a --factory-password switch and set options.factoryPassword straight from args.flag. Unlike verify and applyReset, the field is a plain bool that defaults to false, so there is no optional left unset. The help text needs the new option in the usage line, which I'll wrap onto a second line to keep it narrow. It also needs a short explanation saying the option is for a device an interrupted upgrade left on factory settings, and that the upgrade's log gives this command. The batch test already covers the restore: with factoryPassword set, each device's config should match what it had before the upgrade, and its status should end "OK".